Pairing the records of two large configurations by identity is slow. Each record's lookup in the identity table lands somewhere unpredictable in memory, so with hundreds of thousands or millions of records the pairing mostly waits on cache misses rather than doing work. Building the index over the old records has the same cost. I want both building the index and pairing the new records against it to be noticeably faster on big inputs. The resulting pairing must stay exactly the same: partners, nth counts, groups, and records found only on one side.

Today `IdentityIndex` is an open-addressing table over the old records. It keeps two parallel arrays, `slots_` holding a first position plus one (or 0 when free) and `hashes_` holding the 32-bit hash of the slot's identity, and it chains repeated identities through `next_`. The constructor walks the records in order, hashes each identity, and probes linearly. `first(key)` rehashes the key and probes the same way. `pair_records` then calls `first` once per new record. Every one of these probes starts at an effectively random slot, and each probe touches two arrays: `slots_[slot]` first, then `hashes_[slot]` for the same index. On a large table that means two likely cache misses per step, taken one record at a time with nothing overlapping them.

The records are visited strictly in order, so the work for upcoming records is known in advance. My plan is to compute identity hashes some records ahead and prefetch their home slots while the current record is being probed. That way the memory waits overlap instead of happening one after another. I'll also fuse the position and hash into one `Slot` struct, so a probe reads one place instead of two. A small helper, `probe_in_order`, will own the lookahead. It keeps a ring of 16 hashes, fills it for the first `min(16, count)` records, and for each record reads its stored hash before computing and prefetching the one for `i + 16`. Reading before overwriting matters, because both use the index `i % 16`. The callback receives the position and its hash, so `first` now takes the hash as an argument rather than recomputing it. That also avoids a second hash of every new record.

I considered alternatives the code already hints at. `std::unordered_map` is included and used for `only_after`, but a node-based map would scatter memory even more. Prefetching only, without fusing the arrays, would still leave the second miss on `hashes_`. Sorting the records by hash first would change the order in which chains and cursors are built, and that order determines nth counts and partners.

On edge cases: an empty list gives `count` 0, so both loops skip. A list shorter than the lookahead is covered by the `min`. The table size is a power of two of at least 16, so `slots.size() - 1` works as a mask in the helper just as `mask_` does in the class. Inside the callbacks, `break` and `continue` become `return`. In the constructor I will compare `identity(*records_[s.at - 1])` against `identity(*records_[i])` instead of keeping the key in a local. `pair_records` still builds its `key`, because `only_after` is keyed by it.

Beyond that, the class needs to expose `slots()` so the pairing loop can prefetch into the old index. I'll move `none` to namespace scope, since both the helper-driven lambdas and `pair_records` use it. I also need to check that any other caller of `first` passes a hash consistent with `RecordKeyHash`. Otherwise it would probe from the wrong home slot and miss.

A test should pin down that the pairing is unchanged. It needs duplicated identities on both sides with uneven counts, records present only in the old or only in the new list, and sizes of 0, under 16, exactly 16, and well above 16, so the ring wraps many times. It should check `partner`, `nth`, `group`, `paired` and `old_nth` against expected values. A large randomized case comparing against a simple map-based reference would catch a hash from the ring being read after it was overwritten.